The pen selection dialog shows only German text. Its title "Stift auswählen", the "Strichstärke" and "mm" labels, the "Stift-Stil" group with its five line-style options, and the Ok/Abbrechen buttons are fixed strings. The program is gaining a choice of language, Deutsch or English or the system language, taken on the next start. This dialog must follow that choice like the rest of the interface. An English user who opens the pen dialog should not meet a German-only window while the settings and other dialogs around it are translated.

TF_ZTIniPenDialog builds its widgets in the constructor from plain string literals: the window title, the two labels around the width spin control, the group box caption, the OK and cancel buttons, and a static array of const char* captions for the five style radio buttons. None of these pass through Qt's translation system, so a loaded translator never reaches them. The neighbouring dialogs, the about box, the Excel export dialog and the settings pages, are getting their strings wrapped in tr() for the same language switch. This dialog has to match them or it will stay German when the rest of the program is in English.

The fix is to wrap each visible string in tr() inside the constructor, which works because the class is a QDialog with its own translation context. The caption array needs care. It is a static const char* table, and a static array cannot hold tr() results, because they depend on the translator installed at the time. So I make it a local const QString array filled with tr() calls each time the dialog is built. An alternative is to keep the static table with QT_TRANSLATE_NOOP markers and translate each entry in the loop, as the export dialog does for its prefixes. But there the raw strings must also be compared, and here they are never used untranslated, so the plain local array is simpler. The object names such as RB_Solid and Bt_PD_Ok stay untranslated, since tests and lookups find widgets by them. The leading spaces in the captions stay in the source strings so the layout does not change.

A test should check that with no translator loaded the dialog still shows exactly the same German texts, and that the object names do not change. The German strings now become the source keys in the English translation file, which probably needs entries for them.